Currency conversions go wrong at the edges. Converting a large amount to a double can land one step away from the double nearest the amount. For example, 35184372088832.01 does not come back as the literal 35184372088832.01, and fixed-width amount fields built from that double then show the wrong hundredths. The out-of-range errors are also hard to read. One shows a 17-digit form of the double, and the other shows the database's raw integer and exponent. Both should show the amount as a user reads it, with the configured decimal separator and the platform's usual float style.

Today `Currency::toDouble` is inline and computes `double(units_) / 10000.0`. Once the count of ten-thousandths passes 2^53, `double(units_)` already rounds, and the division rounds again. Two roundings can miss the nearest double, and the test amounts around 2^45 and 2^46 show this. `Field::asFloat` has the same fault for Numeric columns. It divides `double(raw)` by `double(powerOfTen(-d.scale))`, and its comment claims the integer is exact. That claim is false for large raws. So I want one conversion from a scaled integer to the nearest double, with a single rounding. Currency will call it at scale -4 and the field code at its column scale. `toDouble` moves out of the header into the source file.

The error texts have a fix close at hand. The field file already has `scaledText` and `floatText` as file-local helpers, along with `withDecimalSeparator`. They format numbers the way the platform shows them: every decimal for a scaled integer, and up to fifteen significant digits with an "E" exponent for floats. I'll move them into a shared number-text header rather than write a second formatter inside Currency. Then `fromScaled` reports "1000000000000000,00" under the Brazilian format, and `fromDouble` reports "-1E16".

While I'm in `fromDouble`, I'll pin down its assumption with a `static_assert` that long double has at least 64 digits. A 53-bit double times 10,000 then stays exact, and `rintl` does the only rounding.

The tests should cover exact double equality for large positive and negative unit counts, including both int64 extremes, zero, and one unit. They should check the two error messages under the Brazilian format. They should also check the amount fields for large values in both signs.